The ByteString test file does not match the project's formatter output. The fixture's access specifier sits at the wrong indent, the one-line `bytes` helper and the parameterised field cases break the wrapping rules, and the test tables are packed and aligned by hand. A formatting check therefore flags the file, and any real edit to it drags in unrelated whitespace noise. The file should match what the formatter produces, with every test value, comment and behaviour unchanged. This comes alongside folding the three copies of the CPAK lookup in the workflow code into one place.

Several things in the test file are out of step with the formatter. The `bytes` helper is a one-line function at namespace scope. The fixture's `protected:` label is flush with the class keyword and not indented. `INSTANTIATE_TEST_SUITE_P` breaks straight after its opening parenthesis and puts two `FieldCase` entries on one line. The tables in TrimOnlyTouchesSpaces, NumbersToText and ParseHex are packed several rows to a line, with column padding that the formatter no longer agrees with. None of this affects what the tests do. It only makes the file fail a formatting pass and leaves it noisy to edit.

I will run the formatter over the file and accept its output rather than realign things by hand. Hand edits drift again the next time someone touches a table, and the point is that the tool and the file agree. What comes out follows a few rules. Short functions outside a class get a body on its own lines. Access specifiers get a small indent. The test-suite macro keeps its first arguments on the opening line and aligns the `Values` list under it, one case per line. Some tables are laid out one row per line, such as the decimals and the ParseHex cases. Others stay in aligned columns, such as the trim cases and the hexes.

The edge case worth watching is the comment inside the field cases. The deeper indent pushes it past the column limit, so it rewraps. Its wording must stay exactly "Multi-byte delimiter and terminator; a failed match does not re-test the byte that broke it.", and only the line break should move. I also have to confirm that the formatter reorders nothing and drops nothing. Each of the thirteen field cases should survive with the same input, delimiter, terminator, index and expected text. The `4294967295u` and `0xFFFFFFFFu` suffixes need the same check, and so does the `-1` hex row expecting "0xFFFFFFFF".

The same work pulls the three local CPAK searches out of the memory-programming, upload and backup-state workflows. Each one walks `record->files`, stops at the first null entry, skips unnamed files, trims the name with flag 3 and compares it against "CPAK". The upload path only wanted the `memoryKind` and fell back to 0. It now asks for the shared lookup and derives the kind, keeping 0 when nothing is found. The shared helper probably keeps the same trim-and-compare, but I should read it once to be sure the null-terminator and null-name handling carried over.

That ties back to this test file. The CPAK match depends on `ByteString_trim`, and TrimOnlyTouchesSpaces is what pins its behaviour. Flag 3 trims spaces on both sides, 1 trims only the left and 2 only the right. A single space under flag 2 stays " ", and a leading tab survives. A name padded with spaces still matches, while one padded with tabs does not. I keep those cases exactly as they are, because they are what guards the consolidated lookup.

No new tests are needed for the reformatting itself. The check is that the whole ByteString suite builds and passes with unchanged results. That includes the fixture's TearDown check that `ByteString_liveCount` returns to its starting value, which catches leaks. The formatter should then report nothing left to change in this file.